Reading and writing the game's GBK text files needs to be more dependable. Today a read goes through a stream that hides the system's reason for a failure. It has no limit on size or line count, so a huge file is read in full, and a folder may not be reported clearly as an error. Write errors give only the bare system text. Saving safely also needs renaming, removing and flushing a folder, which the file layer cannot do yet. Tests need a way to make any single file step fail, or end the run as a crash would. Every failure should say what went wrong and why.

Right now `readGbkLines` opens the path with an `std::ifstream` and pours `rdbuf()` into an `ostringstream`. It checks only `!in` and `in.bad()`, and on failure returns "无法打开文件" or "读取文件失败" with no cause. It reads the whole file whatever its size. What it does with a folder is unclear and probably depends on the library, so the caller may get an empty file where it should get an error. `writeGbkLines` converts line by line, opens with `O_TRUNC`, loops over `write` with an `EINTR` retry, then calls `fsync` and `close`. Its error is only `strerror(errno)`, with nothing about which step failed. There is no rename, no remove and no folder sync, and these are what a careful save needs: write a new file, flush it, put it in place, then flush the folder.

I'll split each direction into two pieces. Reading becomes raw bytes from the file, then decoding GBK into lines. Writing becomes encoding into bytes, then putting bytes into a file. A caller can then encode once and write the result to a temporary name before renaming it. `readGbkLines` and `writeGbkLines` stay as the two pieces joined, and their call sites keep working. Reading moves to plain `open`/`fstat`/`read`, because that gives me errno at every step and lets `S_ISREG` refuse anything that is not a regular file.

For tests, I'll use one hook called before every file operation, with the operation and the path. A non-zero result becomes errno and that step fails. The hook can also end the process, which stands in for a crash at that point. This is much lighter than faking a filesystem. It is static state, so tests must set it back to null when they finish.

The limits are checked while reading, so a big file is refused after the first chunk past the limit, not after all of it. The byte check happens before appending, with a default of `64 << 20`. The line rule has to match the optional final break: more breaks than `maxLines` is too many, and so is exactly `maxLines` breaks with text after the last one. `reserve` is used only when the reported size is within the limit. I set errno to 0 before the checks that are not system errors (not a regular file, too large, too many lines), so those messages carry no stale cause. On the close paths I save errno across `::close`. A failing close is reported, but the descriptor is gone either way. `removeFile` treats `ENOENT` as success. When encoding, a line that contains CR or LF is refused, because it would come back as two lines. I convert everything in one go and only look for the faulty line when that fails.

Messages now read like "写入文件失败（…）" in place of the bare system text. Any caller that shows or compares the old write errors still needs a look. The header has to declare the new functions and their defaults. The save code will probably switch to writing a temporary file, renaming it and calling `syncFolder`, but that belongs in its own change.

Tests should make each `FileOp` fail through the hook and check the return value and the message, including the `strerror` part. They should cover a folder refused as "不是一个普通文件" and a missing file removed without error. For the line limit: exactly `maxLines` lines must be accepted with and without a final break, and one more must be refused. A file one byte over `maxBytes` must be refused. An embedded newline must be refused on write, and a character GBK cannot hold must be reported with its line number.